When the program is installed rather than run from one portable folder, the desktop page no longer lies beside its shipped images. The page is written into the user's outputs folder, and the background images stay in the shared install folder. The desktop host accepts a single folder only, so either the page or the images get refused. The host has to accept both folders. It also has to cope with the outputs folder not existing yet when the host starts.

Today AppFolderPolicy takes one appDir and canonicalises it once in the constructor. allowsFile refuses everything if that canonical path is empty. Otherwise it resolves the requested file, requires it to be a regular file, and checks that the file's canonical path starts with the folder plus a slash. DesktopHost hands its single appDir straight to the policy. In the installed layout AppPaths now separates outputDir from shippedDir, so a single root cannot cover both.

I'll give the policy a list of folders and keep the single-folder constructor as a delegate to it. A file is allowed if it falls under any of the folders. The outputs folder may only be created by the first update after the host is running. Because of that, a folder whose canonical path was empty at construction has to be resolved again when it is checked. I'll do that only for absolute paths, since a relative one would depend on the working folder. canonicalAppDir stays and reports the first folder. A new describer joins the folder names for the refusal log, dropping duplicates, because in the portable layout both entries are the same folder. DesktopHost takes the list and drops its own m_appDir. The host's main function passes outputDir then shippedDir.

The tests should pin down several things. With two folders, each is allowed and a private file is refused. A file under one of them that the fixture probably does not create, app/opt/leak.gif, is refused too; it is probably not created by the fixture, so this relies on the rule that only existing regular files pass. canonicalAppDir is the first folder. A folder that did not exist at construction starts being accepted once it has been created and contains a file.